The command-line search only prints the results page's path. It cannot write the listings to a data file, and it cannot say which listings are new since an earlier run's file (--since). Scripts that track new listings between runs need both, with a clear failure message when the data file cannot be written.

Today ConsoleProgram wires the console's ports, the Qt ports and StdTextFiles, with the search's controller over them. Nothing in it holds or writes a data file. The constructor takes only the identity and the request, so the links from a --since file have no place to go. RunConsoleSearch can only report the path on `out` or a reason on `err`. I want a DataExport member that writes the data file and counts the fresh listings. Its constructor should take the earlier links as an optional EarlierLinks, read before anything else runs.

DataExport probably needs the file port, so I'm moving `files` above `data`. Members are constructed in declaration order, so `files` exists before `data` uses it. RunConsoleSearch then gets a nullable `const DataExport*`, so a run without the data option behaves as before. Before the end report it calls the console output's finish, so a terminal progress line is closed first. A write failure should fail with kExitNoResults even when the page exists. The "N of M listings are new" line should print only when --since was given. Tests should pin down the failure path, the fresh count against the earlier links, and the case with no data export at all.